Each frame of the trip restores the whole yard and then draws every layer in turn. That includes rows that a later lake strip will paint over entirely, so much of the work is wasted. The frame should cost less, and its pixels must stay exactly the same as drawing each layer in order.

Today SpriteRuns::draw applies (target AND mask) XOR sprite over every run of every row it reaches. Surface::assignPicture restores every row drawn since the picture, even when a later layer overwrites that row completely. I want the screen drawing to gather a trip frame's layers and work out which target rows a lake strip copies whole. It can then skip those rows both in the yard restore and in the draws beneath. For that, SpriteRuns needs two things. One is a covers(row, from, to) query that is true when a single copy run spans [from, to). It returns false for rows out of range, including negative ones. The other is an optional skip vector on draw, indexed by target row (y + row). It defaults to empty, so existing callers behave exactly as before.

A copy run replaces pixels outright, so only copy runs can prove coverage. XOR or mask runs depend on what lies beneath, and skipping under them would change the output. Skip entries beyond the vector's size mean "draw". Only the cached runs path in maskedDraw honours skip. The MaskedDraw fallback still draws whole, which is fine because it is only wasted work. A test should compare a frame drawn with skipping on against one drawn with it off, pixel for pixel. It should also pin covers on partial runs and on boundary rows.